Numbers after a preposition or a governing word are read in the nominative: "от 2 до 5" comes out as "от два до пять" and "более 500" as "более пятьсот". Russian needs the oblique case there ("от двух до пяти", "более пятисот", "к трём"), and the group word must decline with it ("двум тысячам"). Without this, speech sounds wrong to any listener.

Today the tables hold the unit words and the feminine and neuter "one" only in the nominative, and the group nouns тысяча, миллион, миллиард only in the forms they take after a count (тысячи, тысяч): say_cardinal and say_triple build every number from those, so there is nothing to say in another case. I need each part of a cardinal in the genitive, dative, instrumental and prepositional. These are units, the feminine "одной", teens, tens and hundreds, plus the group words in singular and plural. I am declaring one small struct holding the four oblique forms and one table per part, indexed like the nominative tables. The [0] slots of tens and hundreds stay unused. The accusative needs no table of its own. It equals the nominative except "одну" and "тысячу", so two single strings cover it.

Edge cases: the teens decline as whole words. The singular group word goes after counts ending in 1 but not 11. A bare thousand is said without "одной". Tests should pin "от двух до пяти", "более пятисот", "к двум тысячам", "двухсот пятидесяти одной", and that "одну" appears only in the accusative feminine.